The child side of the long-program-path test leaves behind the per-user and per-machine "Software\Orvello" registry keys that reading the install root creates. It should put those keys back to how it found them when it finishes, so runs leave no residue and later tests start clean.

LongProgramPathChild skips unless it runs as the "long" child. It checks that GetModuleFileNameA fills a MAX_PATH buffer, then builds a SystemApp with ConstructSystemApp. Building the app reads the install root, and that read creates the product keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at "Software\Orvello". Nothing removes them afterwards, so they outlive the test and may affect later fresh-store tests or the developer's machine.

The fix is a SavedKey guard for each hive, declared before the app is built. It captures the key's prior state and restores it on scope exit, whether an ASSERT fails early or the test ends normally. I pass false as the third argument, the same as elsewhere. What that flag does still needs a check in SavedKey. Cleaning up by hand at the end would be skipped when an assertion returns early, and the sibling test's planted-folder cleanup moves to a destructor for the same reason. A test should confirm that neither key exists after the child runs on a clean machine.